The test that checks a zip archive is refused when its target path is a fifo with no reader can hang the whole test run. If ZipDir ever tries to open the fifo for writing, the open blocks until someone reads from it, and the test never reaches its assertions. The test should still check that the write is refused at once with the German "keine gewöhnliche Datei" message, for both the "*.xyz" and "*.txt" masks. But a write that waits for a reader should show up as a clear test failure, not as a stuck suite.

Right now the fifo test calls kzZip()->ZipDir directly on the test thread inside a try block. It expects an EkzException with the message saying the archive is not written because it is not a regular file. If a regression makes ZipDir open the path before checking its type, the open with write access on a fifo blocks in the kernel with no timeout. The test process then freezes and gives no hint why. The comment already claims the refusal happens "at once", but nothing in the test enforces that.

I want to run ZipDir on a separate std::thread. The thread sets an atomic_bool when it finishes and stores the exception message in a QString that starts as "written". That way, a call that returns without throwing still fails the message comparison. The main thread polls in 10 ms steps, up to 1000 times. If the flag is still unset after that, I record the failure explicitly. Then I unblock the writer by opening the fifo read-only myself and draining it until read returns nothing, so the thread ends and join doesn't hang.

I also considered a timed wait with a condition variable, or a non-blocking probe. Neither one gets the stuck thread out of the blocked open; only a reader does that. Detaching the thread would leak it into later tests. The encoded name is now needed twice, for mkfifo and for the reader's open, so I keep it in a QByteArray. I need <chrono> for the sleep; open and read probably come from headers the file already includes, which I should confirm. The message check and the directory listing ("fifo.zip fix src") move after the join. That keeps both checks for each mask, including that no stray files appear.